The snapshot loader works out a cached snapshot's age with its own inline arithmetic, plus a comment about nanosecond overflow. The same date-safety reasoning should live in one shared place so every caller gets it right. The load behavior must stay exactly as it is.

Today `load` decodes the snapshot and computes its age as `now` minus `generatedAt`. It converts each side to `Seconds` separately before subtracting, because a date read from the file may lie centuries away and a nanosecond difference of two `Date`s would overflow. It then rejects the snapshot unless the age is strictly below `maximumAge`, written as a negated comparison so a NaN also rejects. That logic is correct but local, and any other place that needs the gap between two `Date`s would have to rediscover the overflow trap. I'm tidying date handling nearby anyway; the hand-written English clock formatter is giving way to `Iso8601::format`. So I'd route this through a shared `secondsBetween(from, to)` helper instead of keeping the inline comment and arithmetic.

The argument order matters. It must be `secondsBetween(generatedAt, now)` so that it still means now minus generated. The helper has to keep the per-side conversion to seconds, and I need to check that it really does. I keep the `!(… < maximumAge)` form, so NaN and the exact boundary still reject. A test should pin that a snapshot dated centuries back is rejected without overflow, a recent one loads, and an age exactly equal to `maximumAge` is refused.